When we append to a list file that another program is still writing, we sometimes misjudge whether the existing content ends with a line feed. The file's size can stop on a page boundary partway through the other writer's line. We then read a half-written last byte and add a line break that shouldn't be there, or leave one out that should be. We need a last byte that has actually settled whenever the size looks suspicious. Ordinary files and files that end with LF must not slow down.

Today `AppendFile::last_byte` runs `fstat` on the handle once. It returns -1 when the handle isn't readable, isn't a regular file, or is empty. Otherwise it calls `pread` on the single byte at `st_size - 1`, retrying on EINTR, and reports what it reads. That one snapshot is where the problem lies. Another program's write appears to grow the file a page at a time, so while that write runs, the size can sit on a multiple of the page size with the real line end still to come. A non-LF byte at that moment means nothing.

My plan is to loop over `fstat` and re-read the byte only when the size has changed since the last read. A result is accepted right away if the byte is LF, if the page size is unknown, or if the size isn't a multiple of the page. In the suspicious case I sleep briefly and look again, up to a fixed number of attempts, and then believe whatever is there. I'd rather poll with a cap than use a lock or another mechanism that needs the other writer's cooperation, because that writer is not ours. The cap keeps a genuinely page-sized file without LF from blocking forever; it only costs a short wait. EINTR from `pread` has to retry the iteration without reporting a byte. Each pass rechecks readability, file type and the empty case, since the file can change between passes.

The test table should get a case for an old list of exactly 8192 bytes with no LF. The expected output still has the line break added, which pins down that the settle loop gives up and accepts the byte rather than hanging.